The MPEG-4 output stretches every source to the output width and height, so widescreen or anamorphic video comes out distorted. The stream also names no Simple Profile level, and its bit rate is left entirely to the encoder, which can overshoot what a phone's decoder buffer allows. Some players may then refuse the file or stutter. I want the picture kept in its own shape, with black bars filling the rest, and a Simple Profile stream at a level it actually keeps to. When the asked video rate is too low to reach at this size and frame rate, the user should be told once, along with the rate actually produced.

Right now the constructor works out a sample aspect from the options and sets `bit_rate` from `VideoKbps`. It picks a thread count and opens the encoder with no options. `ScaleHeld` runs `sws_scale` from the whole source frame onto the whole `FWidth` × `FHeight` frame, so any difference in shape becomes stretching. `Send` pushes the frame in and hands packet collection to `FOutput.WriteFrom`. Nothing here sets a key interval, a profile or a level, and nothing learns how many bits each frame cost. So the tool cannot hold the stream to a decoder buffer, and it cannot tell when the asked rate is out of reach.

For the shape, `FitPicture` gives me the rectangle inside the output frame where the source goes, using the source's sample aspect and the output's `AspectNum`/`AspectDen`. The scaler targets that rectangle's size. I offset the three plane pointers by the rectangle's position, with chroma offsets at half of X and Y, and paint the frame black (luma 16, chroma 128) whenever the placement changes. I keep the last placement in `FPlace` so the bars aren't repainted every frame. `av_frame_make_writable` copies a frame the encoder still holds, bars included, so a copied buffer keeps its bars. The chroma offsets assume the rectangle's position is even; I need to check that `FitPicture` guarantees it. The reader also needs the container's aspect when the stream lacks one, or anamorphic sources will still be placed wrongly.

For the rate, I could give libavcodec a maximum rate and buffer size and trust its own control. But then I could not tell whether the coarsest quantiser was already in use while the rate still ran over, and that is exactly what the user should hear about. Instead I turn on `AV_CODEC_FLAG_QSCALE` and set each frame's `quality` from `TRateControl::NextQuantiser`. I force an I picture every `KeyInterval` frames and keep B-frames off. Without B-frames the packets leave in the order the frames went in, so a plain queue of quantisers pairs each packet with its frame. That lets `FrameDone` learn the key flag, the quantiser and the bits. If a packet ever arrives with the queue empty, it falls back to the coarsest quantiser instead of crashing. The encoder options from `ChooseMpeg4Settings` go in as a dictionary, and whatever the encoder leaves unused is freed.

The level matters because the rate control's buffer and peak rate come from it, and the header should name it. When no level fits the size, frame rate and rate, I name the highest one and use its limits. I'd rather over-claim there than write no level at all.

Because `Send` now drains packets itself, it has to accept EAGAIN and EOF as normal endings and fail on anything else. Writing goes through `av_packet_rescale_ts` and `FOutput.Write` with the stream index set. `Finish` still sends a null frame, which flushes the rest through the same loop. In the rate control, key frames should not feed the weighted complexity, since their bits are paid back through overspend. The driver prints a note once, before the last progress line, using `AskedRateBelowReach` and `VideoKbps`.

A test should pin down these things. A 16:9 source in a 4:3 output gets bars of luma 16 and chroma 128, and the picture is undistorted. Key frames land exactly every `KeyInterval` frames. The profile and level show up in the header. The measured rate stays within the level's peak rate. A very low asked rate produces the note with the achieved kbit/s, and a reachable rate produces none.